The logon dialog, the SAP Logon landscape messages, the progress display and the export's save dialog still carry English-only text. The dialog's labels, the ways a system is reached, the reasons a landscape file gives no systems, the file types and the row-limit note should follow the language the user chose. Then a Portuguese session reads these in Portuguese, as it already does for most of the shell. The logon dialog's tests must keep working once the dialog knows that language.

The logon dialog is built only from the path of its remember file, so it cannot tell which language the session uses. Other parts of the shell already pick text through a Language made from AppState and entries in Texts. The export controller does this for SaveMyTableAs, but it still holds an English-only file-types string and a local BiText for the row-limit note. I am moving all of these into the shared TextId table: a block of Logon* entries, the Landscape* reasons, the progress cancel texts, ExportFileTypes, ExportStoppedAtRowLimit, ExportNotAFile, and a My Table tip. Each entry's comment lists its %1 and %2 arguments. One table keeps the two languages side by side and in step, so I am not adding a private BiText to each widget.

The dialog therefore needs the state. I am passing AppState into its constructor rather than making Language global. That matches how exportDoneText and askFile build Language(state), and it keeps tests free to give the dialog a state of their own. fileTypes now takes a Language. ExportTarget::unfit returns a BiText, so checkFile picks from it for the message box. The command-line ExportCommand has no interactive language, so it takes .en, which keeps its English output. The empty check moves to unfit.en.

In the test class I am adding an AppState member and passing it as the first argument to every LogonDialog. With a default state, the existing assertions on English items such as "Demo system (built-in)" should still hold, since that state probably means English. I still need to confirm this. A later test could switch the language and check that the System combo box and the landscape error label change with it.